Loading many objects spends too much time in the cached table look-ups that run for every object. Each row added to a table's cache allocates memory. Each look-up wanders through scattered memory. Every key column of every object converts the whole join catalogue's names again, and building an insert's key allocates a new text on each call. I want these per-object paths made cheap while the answers stay exactly as they are. In particular, rows with equal values must still be found in row order, as a full scan would find them, however the cache has grown.

Today `RadIndeks` keeps its rows, and each column index its rows, in an `std::unordered_map<size_t, std::vector<int>>`. Every new hash allocates a map node and a vector, and vectors reallocate as they grow. A look-up hashes into a bucket, follows a node, then walks a separate vector. `IndekserRad`, `HeltRadIndeks` and `SlaaOppBufretVerdi` all add to these maps row by row. `FinnMslinkIBuffer` and `SlaaOppBufretVerdi` walk the vector of one hash and stop at the first hit. The rows matter in that order, because the first matching row with an mslink is the answer.

I am replacing the map with one flat open-addressing table that stores pairs of hash and row. It probes linearly and uses a row of -1 to mark a free slot. Its size is a power of two, at least 16, and it grows before it would become more than half full. That keeps probe runs short. A plain vector of entries in insertion order sits beside it. The order guarantee depends on two facts. Nothing is ever removed, and on growth the table is refilled from that ordered vector. Under those conditions, linear probing from a hash's start slot meets that hash's entries in the order they were placed. `std::hash` on integers is probably the identity, and `VerdiHash` and `CelleRadHash` give `size_t` values that may have poor low bits. So I mix the bits with a murmur-style finalizer before masking. The look-up becomes `ForHver(hash, f)`, which calls f on each matching row until f returns true. `SlaaOppBufretVerdi` can pass `treff` straight in. `FinnMslinkIBuffer` turns its early `return 1` into setting a flag and returning true from the lambda. I considered keeping the map and reserving room in it, but that would still leave one vector per hash and the pointer chasing.

For `FinnJoinDefinisjon`, every call runs `GGSmal` over every join in `fcb->joins`, and `SmaaTekst` over a join whose names match. I want to cache the narrowed names: table0 and index0 narrowed, the table1 group via `SmaaTekst`. I also keep a copy of the `GeoJoin` array they came from and rebuild only when a byte comparison with the current catalogue differs, or when the count changes. A null pointer or a count of zero or less counts as empty. That test is only sound if `GeoJoin` holds its names inline, as fixed arrays. If it holds pointers, the comparison would miss a change to the text behind them. I still need to look at its definition before relying on this. The cache is a function-local static, as `kjente` already is, so it carries the same assumptions that the surrounding cache already makes.

In `FinnInnsetting`, the key is now built in a static string that is reused between calls. A key that is already known therefore allocates nothing. The `emplace` must then copy that string instead of moving it, because the buffer has to survive for the next call. The reference returned points into `kjente`, not into the buffer, so it stays valid.

Other files are getting the same treatment: column answers cached per name, and statements prepared once per session. This file's part is the row index, the join names and the insert key. Nothing outside these functions should need to change, because `HashRader` is private to the file and `RadIndeks` keeps its `dekket` bookkeeping as before.

A test should pin down the ordering promise, because that is what a flat table could quietly break. It should insert enough rows that one value repeats across several table growths, for example every third of 120 rows. Then it should ask `FinnMslinkForVerdier` for that value repeatedly and expect the first such row. After each answer, it should update that row away with `OppdaterRad`, and then expect the next row in insertion order on the following look-up.